On a small screen with a large display scale, for example a window only about 1280 px wide at scale 2, the main window's status bar breaks. Its three panels (hint, model, project) have fixed widths, so the last one is pushed off the edge. A long message such as a saved project's full path paints over the next panel. The help window can also be larger than the screen, which puts its frame's close box out of reach. The status panels should share the bar's width, each message should stay inside its own panel, and the help window should fit on the screen.

Right now `createStatusBar` creates three plain `QLabel`s and gives each a fixed width of 300, 300 and 200 px. Those widths ignore the bar's actual width. When the window is narrow in device-independent pixels, the total is wider than the bar and the third panel gets cut off. A plain label also shows its whole text, so a long status tip like the "Проект сохранен: …kvpr" path runs past its own frame.

My approach is to drop the fixed widths and add each panel with a stretch factor, so the panels divide the bar in proportion and shrink together down to a small minimum width. I also need to stop the text from spilling over. The panel can elide its text to its own contents rect and show the full text as a tool tip when it does not fit. Giving the label an Ignored horizontal size policy keeps a long text from inflating the panel's size hint. I prefer stretch factors over computing widths on every resize, because the status bar's own layout then does the work.

For the main window, its least size and the minimum heights of its lists can be larger than a small screen. I want to cap them to a fraction of the available screen size so the window fits with its frame. I still need to check how the help dialog sizes itself, since it must end up inside the screen's available geometry.

The test should resize the window to 640×400, send a long status tip, and then check each of the three `StatusPanel%1` labels in order. Each panel should start no further left than where the previous one ended, so the panels do not overlap. Each should be wider than 40 px, and the last one should end within the bar's width. Then `showHelp` should produce a `HelpWindow` dialog whose frame geometry is contained in the screen's available geometry.